The shelf test that presses Down right as the book's window closes fails now and then. The player's key press is too short to survive the window taking back the focus, so the test is flaky. Tests need a way to hold a key longer, like a real finger does.

Today XPlayer::pressKey gives the window the input focus unless it covers the whole display. It then fakes a key down with XTestFakeKeyEvent, flushes, pauses a fixed 20 ms, and fakes the key up. That is fine when the window already has the focus. But the shelf test sends XK_Down right after the player's window goes away. The test's comment blames the library's focus handling: a key it finds already down as its window takes the focus is not queued. The shelf itself reads a key that is held, so a longer hold should get through.

I'll add a holdMs parameter that replaces the hard-coded pause. It defaults to 20 in the header, so every other caller keeps its current timing. Only this test asks for 120 ms. I'm choosing this over making every press longer, which would slow all the tests and could turn a press into an auto-repeat. The test should show the selection moving down on the returning shelf across repeated runs.